The test sources no longer match the project's formatter style. Rows in manifestWithoutOneProbe_data and several calls in other test files are laid out differently from what the formatter produces. They should be brought into line so that formatting checks pass and later edits stay clean.

In manifestWithoutOneProbe_data each QTest::newRow call currently puts the row name, the probe and the refused transport on one line, chaining both strings with the stream operator. The formatter evidently wants the second literal string operand of such a chain on its own line, aligned under the first operator. The same reformatting is needed across other test files too. There, long QCOMPARE and QTest::ignoreMessage calls are re-wrapped, as is a QSet unite call and a QStringLiteral arg chain. So this is a sweep of formatter output, not a logic fix.

I could hand-tune the layout to look nicer, but matching the tool's output exactly is the point. Otherwise the next formatting pass churns the same lines again. Nothing semantic changes: the data columns, row names and values all stay identical. The existing tests should pass unchanged, and no new test is needed.